The shell keeps the window's screen position and the position remembered on deactivation as loose pairs of integers. Everywhere else, positions travel as `platform::Point`, so callers keep splitting and rebuilding pairs by hand. Store both positions as points so the shell state matches the rest of the code.

ShellState holds windowX/windowY and savedX/savedY as separate ints, both pairs starting at 40 and 30. Everything around them already speaks in platform::Point. WindowPositionFromSettings returns one, PlaceWindow takes one, ClampWindowPosition gets a brace-built point from savedX and savedY, and the window's open call does the same. I will replace the two pairs with windowPos and savedPosition, each a platform::Point defaulting to {40, 30}. That keeps the starting values unchanged. The header must then include platform/platform.h. I am not adding a separate position struct local to the shell, because it would only need converting back to Point at every platform call.

Every reader and writer has to follow. That covers Minimise and the deactivation handler, which copy the current position into the saved one, and OnActivated, which restores it. ReadWindowSettings, CollectSettings and StartUp are affected too. Tests that check savedX/savedY after F12, or read windowX/windowY after a drag, need to use the new fields. Those checks should still pin the same numbers: 123 and 45 after minimising, and 130 and 115 after the drag.